The declining-balance calculator tests carry a lot of scaffolding. Each variant has a rate field that no test reads. Every test has to pick a side before it can set up the asset or read the result. The 200 % switch to straight line sits in its own test even though it is just another hand-computed schedule. The suite should also use the shared asset-desk helper that the other engine suites now include. The goal is a shorter suite with one table of schedules and the same expected figures, so the next reader sees the arithmetic rather than the plumbing.

Right now each `Variant` carries a procedure name, a calculator, a book flag and a `rate`, and `rate` is never read. `tenThousandOverFive` takes the variant and an optional life and writes cost, business use and life to either the book or the tax fields. `schedule` and `run` branch on `v.book` again to call `bookSchedule`/`taxSchedule` or `runBook`/`runTax`. The business-use test repeats the same branching for business use, salvage and prior accumulation. The result is three small dispatchers, all of which exist only because the fixture fills one side at a time.

The simplest fix is to fill both sides at once. Setting `costBook` and `costTax` to 10000, both business-use fields to 1 and both lives to "5" costs nothing. Each calculator reads only its own side, so the other side's values are ignored. With that, the setup helper needs no variant. The business-use test can assign `busUseBook = busUseTax` and do the same for salvage and prior accumulation. I could keep a single run dispatcher instead, but each test reads just as well with the conditional written where it is used. For schedules, I plan to call the desk's schedule with the book flag passed through. That probably means the shared desk needs a schedule method taking the calculator, the year count and the side, which I still need to check or add there.

The standalone 200 % test loops over `kVariants[2]` and `kVariants[5]` and checks 4000, 2400, 1440, 1080, 1080, 0 with a total of 10000. That is exactly the shape of the hand-computed cases table, so I am folding it in as two entries: 200 % book and 200 % tax, both placed January 5, 2012 with a December 31 year end. The comment about year 4 comes along, noting that a declining balance of 864 is below the straight line of 2,160 ÷ 2. The merged test keeps the name about switching to straight line. A comment above it says what every row proves: each year takes the larger of declining balance and straight line over the months left, and the schedule recovers the whole cost.

The life-of-zero-or-none test is the one piece that needs the variant-specific life argument. It also relies on the recording reporter and the "Division by zero (11)" message. I am dropping it from this file so the setup helper can stay argument-free. Before I do, I need to confirm that the behaviour is still covered somewhere, so the report on a missing life is not left unchecked.

The include switches to the shared desk header under the engine test directory, the same one the rate-table, auto and mid-quarter suites now use. I am removing the direct include of the support testing header. `testing::sum` and `expectSchedule` are still called, so the shared header probably has to bring them in, and I need to verify that before the build. The formulas-local desk header probably has no remaining users once every suite points at the shared one.

The expected numbers must not move. The first-year table stays indexed in step with `kVariants`, and the business-use cases keep their values. Every schedule row still asserts both the year-by-year amounts and a sum of 10000 within 1e-6. The only behavioural assumption to confirm is that filling the unused side never affects the side under test. The unchanged expectations passing for both book and tax variants is what pins that down.